Every D-Bus request this code makes to the system or session bus blocks the calling thread until the reply or the time-out arrives. For power-off, reboot and ending a session through logind, and for logging out through the desktop's session manager, the wait can be long, because the request may sit while someone authenticates. A caller on the GUI thread freezes the whole interface for that time. It should be possible to send these requests without waiting and have the outcome reported once, from the event loop. That outcome must be the same success or readable failure the blocking path gives.

Today TBusConnection::Call builds a method-call message from the object's service, path, interface and method, attaches the arguments and the interactive-authorization flag, and sends it with connection_.call in QDBus::Block mode with the given timeout. It then turns the reply into a TBusReply. A ReplyMessage becomes success with the reply's arguments. An ErrorMessage goes through BusFailure with the error name, message, object label, method, timeout and interactive flag. Anything else becomes a generic "sent no usable reply" failure. All of this runs on the caller's thread. When interactive is true, logind may hold the reply until a polkit agent finishes, so a GUI caller hangs.

I want a non-blocking variant alongside Call, not a replacement, because the capability queries and other synchronous callers are still fine as they are. To avoid two copies of the same logic, I pull message construction into a MethodCall helper and reply translation into a ReplyOf helper, and have Call use both. Then the async path produces exactly the same results and failure text as the blocking one. CallAsync uses connection_.asyncCall with the same timeout and wraps it in a QDBusPendingCallWatcher. When the watcher finishes, the handler schedules the watcher for deletion and passes ReplyOf(watcher->reply(), ...) to done. I prefer this to running Call on a worker thread: the handler lands on the event loop with no extra locking, and the connection stays on its own thread.

An edge case is a connection that never opened, when state_.ok is false. Calling done immediately would make the callback reentrant for that path only. So I defer it with a zero-delay QTimer::singleShot, and the caller always sees done arrive later, from the event loop. The lambda captures object, method and the flags by value because the caller's arguments won't outlive the call. The connection itself is not captured, so the caller must keep it alive. The header comment says so, and TLogind is probably the place that matters. It switches to a shared_ptr bus that its Ask lambda captures, so the connection lives until the answer. TLogind also gains PowerOffAsync, RebootAsync and TerminateSessionAsync, and the desktop-logout code gets an async form on a pre-opened session bus. The header exposes the raw connection for signal listening.

What else needs a look is the session-control layer. The own-session lookup has moved out to OwnSessionId and the bad-flags failure to BadExitFlags so the async paths can share them. The callers that want non-blocking behaviour then need to switch over.

Tests should pin a few things down. On a test bus pointed to through DBUS_SYSTEM_BUS_ADDRESS, CallAsync's reply should match Call's for success, for a D-Bus error and for a time-out. done should fire exactly once, and only after control returns to the event loop, including when the connection failed to open. TLogind's async calls should complete even when the TLogind object is destroyed before the reply.